Each device's JSON run record says what happened, but not which USB adapter the port sits behind or how fast the line carried the write. When a station is slow, or a batch of adapters misbehaves, nobody can tell from the records. Each record should also carry the adapter's vendor id, product id and serial number, the baud rate, the program and EEPROM write rates, how close the writes came to the line's limit, and the device's median answer time. Existing readers must keep working.

Today RecordLine builds the JSON object from DeviceRecord and stops at outcomeText. Other programs parse these lines, so I will only append fields after outcomeText and leave the existing order untouched. The adapter ids and serial are strings and go through String, so they get the usual escaping. A serial with a quote, like A5"0, is a good case to pin down. baud and answers are integers and can use Field. The four rates and times are doubles, and printing them at full precision would make the lines noisy and unstable in tests. I will format them with a small snprintf "%.*f" helper: no places for bytes per second, three for the wire share, two for the median answer in milliseconds. The summary-line code already has the same kind of helper. I will keep a local copy here rather than share one across files for now.

The values come from elsewhere. The figure tap snapshots line counts per phase, and the port adapter lookup supplies the ids. Where nothing is known, the fields stay at their defaults: empty strings and zeros. The test should give every new field a value and check that it appears, in order, after outcomeText. It should check that rounding turns 9876.4 into 9876, 480.25 into 480, 0.9714 into 0.971 and 16.126 into 16.13, that the quote in the serial is escaped, and that the line still ends with one newline.